The timeline script functions (timeline_name, timeline_exists, timeline_delete, timeline_clear, timeline_moment_clear and timeline_moment_add) each convert their arguments on their own terms. Indices pass through a world-side integer helper, while the code text of timeline_moment_add is read straight out of the argument's string storage without checking that a string was passed. That means a number given as the code argument is not handled in a defined way. These functions should convert indices and text the same way as the object, room and sprite functions, so a script sees consistent behaviour across the whole function library.

Today the timeline functions read their indices through ArgInt, which comes from world/World_Args.h. F_MomentAdd takes its code as args[2].str.view() and never checks the argument's type. The object, room and sprite function files have the same kind of drift. Objects keep a local Bool built on RealIsTrue. Rooms copy args[1].str.str() directly. Sprites define their own Index, Int, Bool and Path helpers, each with its own rules. The cause is that there is no single place in the code layer that says how an RValue becomes an int, a bool, a number or text. Each file has grown its own version.

I plan to move all of these files onto one shared set of argument conversions in the code layer, imported with using-declarations so the call sites stay short. In this file that means Int replaces ArgInt, and Text(args[2]) replaces the raw string view. I could add a type check locally inside F_MomentAdd instead, but that would be one more private rule, which is the same pattern that caused the drift. The shared Text probably yields empty text for a non-string value. Then a number passed as code becomes an empty code action rather than a read of whatever the string field holds. I still need to confirm that empty code compiles cleanly through AddCodeAction(...).Compile().

The index conversion may not match ArgInt exactly. The old sprite helpers rounded reals and gave 0 or -1 for non-real values, while ArgInt's rules still need a look. Any gap would show up in how fractional or text indices reach TimeLineGet, TimeLineExists and DeleteMoment. F_Delete keeps its existence check and its kMsgDeleteMissing report. Tests should cover these cases: timeline_moment_add with a real as the code argument, and lookups with fractional and string indices. Those tests fix the result of each case and confirm that a missing timeline is still ignored silently by clear and the moment functions.